Writing to a URL with a block is too strict in some ways and too loose in others. A request block has to carry all three parts, a method, a headers block and a body, so short forms such as [get] or [head [Accept: "text/html"]] are rejected, and an empty block does nothing useful. A block that does not start with a word is posted as if it were the body. The /part refinement is silently ignored. I want any block to be read as a request spec: an empty block means a GET, headers and body optional, body string!, binary! or none!, and /part reported as unsupported. Errors should point at the offending item.

Today `write` on a URL treats a block as a request only when its first item is a word. In that case it needs at least three items, the second a block and the third something `is_body_type` accepts, and it fires invalid-arg on the whole data otherwise. A block without a leading word falls through to the plain-body path. Because `is_body_type` counts block! as a body, that block gets POSTed. So the short forms fail, and a malformed spec is sent instead of reported. `part` is also missing from the not-done check, so it is dropped without a word.

I'll remove block! from `is_body_type` and make every block a request spec. An empty block becomes a GET through `method_word("get")` with no headers or body. Otherwise the first item must be a word, a second item must be a block, and a third must be string!, binary! or none!. Each failure fires invalid-arg on that item rather than on the whole block. I push the method and, when they are there, the headers and body onto the stack. The ones that are missing go to `finish_request` as null pointers. I re-read `cells_of(data)` after each push rather than trusting the first `items`, since a push might allocate. I still need to check that `finish_request` handles null headers and a null or none! body as "no headers" and "no body". A plain string or binary still goes out as a POST. I'll add `part` to the refinements that call `not_done`.

Tests should cover these cases:
- An empty block sends a GET.
- [get] and [get [headers]] work without a body.
- A none! body is accepted.
- A block whose first item is not a word is an error, as are a non-block second item and a block-typed third item, and each error names the offending item.
- /part on a URL without a port writer reports not-done.